When an identifier is set on a channel, the analyser decides whether that identifier is a constant or a variable. Today this decision goes wrong. Any text that begins with a letter, an underscore, a star or a parenthesis counts as a variable. So a macro name, an enumeration constant or any other name that is not a variable is treated as a variable. The identifier should count as a variable only when it really names a C variable in the current scope, possibly followed by fields or indices. Macros should be judged by what they expand to. Getting this right matters because later checks depend on whether the identifier is constant.

In the id-setting handler, `data.constant` is `found.constant || !isLvalueText(trimmed(id))`. `found` comes from `typed`, which preprocesses the text in the block's C scope and then classifies it. `isLvalueText`, however, looks only at the first character of the raw, unexpanded text. It accepts a letter, `_`, `*` or `(`. A macro such as a name defined to a number, or an enumerator, therefore passes as an lvalue. If the classifier does not already mark it constant, the identifier ends up non-constant. The cause is a purely lexical test on the wrong text.

I will inline what `typed` does so the expanded text is kept and used for both the type classification and the variable test. `typed` has no other role here, so it can go. The replacement, `namesVariable`, skips leading spaces, tabs, `(` and `*`, and reads the identifier characters that follow. It rejects an empty run or one that starts with a digit. It then asks `findCVariable` whether that name exists in `block->cScope`. This relies on real scope knowledge rather than spelling, and it keeps the previous acceptance of dereferences and parenthesised forms. Because it needs `block`, it becomes a const member instead of a static. I could have tried to extend the first-character check with lists of macros or enumerators. That would duplicate what the scope lookup already knows.

Edge cases include text that is blank or only punctuation, which now counts as not a variable. A leading digit is also rejected, because identifier characters probably include digits. Tests should cover:
- a plain variable, a field or index access, and a `*p` dereference, all of which stay non-constant;
- a macro that expands to a literal, which becomes constant;
- an enumerator, which becomes constant;
- a macro that expands to a variable, which is non-constant.

The separate model-dump addition is unrelated to this logic.